The long-IR processor test stops its simulated audio thread as soon as the background load of an oversized IR file reports it is done. The crossfade from the old reverb to the one prepared for the file, and the release of the old one, can still be running at that point. As a result, the test's no-allocation and no-thread-start checks never cover that span, and the memory check that follows can see a half-finished swap. The test should keep the host's audio thread running in real time until the swap has fully settled. It should also state that the swap has settled before it looks at the allocated bytes.

The loop in aFileBeyondThePreparedRoomGrowsItInTheBackgroundAndPlay feeds blocks to the processor under the allocation and thread-start counters, and it exits once `loaded` turns true. By then the replacement reverb exists, but the audio thread probably still has to crossfade to it, and only after that is the old reverb released. Stopping early has two effects. The counters never see the blocks where the crossfade happens, and that is exactly where a hidden allocation would matter. And `getAllocatedBytes()` may be read while both reverbs are still held, or before the old one is freed, so the growth assertion is checking a state that has not settled.

I'll add a small test-access header with an `OstrafenReverbSwapTestAccess::settled(processor.reverbs)` query, so production code gains no test-only API. The loop condition then becomes "loaded and settled", still capped at 20000 blocks. After the loop I assert settled explicitly, so that hitting the cap shows up as a clear failure rather than a confusing byte count. The zero-allocation and zero-thread-start expectations then cover the whole swap.